Listing rules is slow when there are thousands of them. For every rule, the list asks the platform again to resolve the rule's application and to get its display name, even though a large list usually names only a few applications. Listing should stay fast at that size.

Right now `listRules` calls `AppInfo::resolve(rule, m_platform)` for each rule that has an app. When that succeeds it also calls `AppInfo::displayName(*app, m_platform)`. Each call goes through the platform, which probably means a filesystem or registry query. So the cost grows with the number of rules, not with the number of distinct apps. The rule doctor does the same kind of pass and adds `takesOneFileAtATime`.

I'll add a small lookup object with a lifetime of one pass. It caches resolution keyed on appId plus appPath, with a separator so different pairs don't collide. It also caches display names and the one-file-at-a-time answer, keyed on the resolved app. Negative results must be cached too, so I'll store `std::optional<QString>` values. That keeps the "not found" output unchanged.

I'm not putting a cache inside `AppInfo` itself. A process-wide cache would go stale if apps are installed or removed between commands. A cache scoped to one pass avoids that.

The doctor check will use the same object. A test should check that the listing output is identical for found, missing and no-app rules, and that repeated apps are resolved only once.